When another program on this computer holds discovery port 4028, searches for a unit quietly find nothing, and the link status gives no reason. The status should say that the discovery port is busy and tell the user that they can still set the unit's address in the menu.

Today LinkStatus::fromState reads SERIAL, DEVICE_IP, DEVICE_FINDER_SEARCHING and REPORT_PORT_BUSY, so a busy report port already gets its own status. Nothing reports a discovery port that cannot be bound, so the user only sees an endless search. I am adding a discoveryPortBusy kind. It is chosen when DISCOVERY_PORT_BUSY is above zero and either a search is running or no address is set. The check comes before the searching branch so that "searching" cannot hide it. A unit that is already bound does not need discovery, so in that case the busy port should not take over.

Other places need the new kind too. LinkStatusDisplay must give it the amber mark and lay it out below the banner, as it does for searching. SVAEditor must refresh when DISCOVERY_PORT_BUSY changes. In this table of link-status tests, I add a case that empties the serial and the address, sets searching, and marks port 4028 busy. It pins the kind, the headline "Discovery port 4028 is busy", and the two detail fragments, with the other expectations set to fit that state. A case with a bound unit and a busy discovery port would also be worth adding, to show that the bound state still wins.